Several tests in this suite build their starting bodies the same way: they seed a RandomSource, call GenerateInitialState, keep the result as a const copy, and then copy it again into each system they run. That two-line setup is repeated in each test and makes the tests longer than they need to be. I want each of these tests to state plainly which seed its start comes from, without spelling out the random-source setup every time. The runs must stay exactly as they are, bit for bit, because these tests check bit-exact equality between runs.

Right now ObserverSeesEveryNthCompleteStep, Split's GivesTheRunTakenAtOnce, and ObserverCountsStepsFromTheRunsStart each make a RandomSource from a fixed seed (4 or 2024), draw `start` from GenerateInitialState, and copy `start` into the systems they compare. The seed matters to what is tested, but the setup around it is the same noise each time. I'll add a small helper in the anonymous namespace, next to Line(), that takes the seed, seeds a fresh RandomSource, and returns the drawn BodySystem. Each test then gets its start from that helper and names the seed right where the state is built.

In the two tests that only copy `start` into `whole` and `pieces`, I can drop the const `start` and call the helper once for each system. That depends on GenerateInitialState being deterministic for a given seed, meaning a new RandomSource with the same seed yields the same state. Probably it is, since the tests already lean on seeded runs repeating exactly. Still, I should confirm that RandomSource holds no shared or static state. If it did, two draws in a row would differ and the tests would begin comparing different starts. ObserverSeesEveryNthCompleteStep copies `start` more than once further down, so there I keep it as a const named `start` and only swap how it is built. Keeping one copy there is easier to follow than making three draws.

No behaviour under test changes, so I add no new test. What pins this down is that all three tests should still pass with their current assertions, since they check exact equality between runs split or observed in different ways. If the two draws ever came apart, the Split cases would show it at once. I'll check that nothing else in the file still builds a start by hand from a seed, and convert any such test the same way.